Fast-start fails when the recording and the output live on different file systems, for example a clip recorded to /dev/shm and written out to disk. Moving the index to the front should work no matter where the two files are, and produce exactly the same output as when both are on one file system, because users often record to tmpfs.

As far as I can tell, `fast_start` moves the media payload with an in-kernel file copy. The kernel copies only within one kind of file system, so from tmpfs to a disk folder the call probably fails with EXDEV or a similar "not supported" error. `fast_start` then returns that error instead of finishing the job. The fix I want is to copy through user-space buffers whenever the kernel declines. I will not try to guess ahead of time whether the two paths share a file system; reacting to the error covers every kernel and every mount layout. I still need to look at exactly which errno values mean "try buffers" rather than a real I/O failure. I also need to check that a kernel copy that stops partway hands over its current offset, so the buffer copy carries on from there rather than starting again.

The test writes the same file to a fresh `mkdtemp` folder in /dev/shm and to the normal test folder. It skips if /dev/shm is missing. It runs `fast_start` on both and removes the shm folder before any assertion, so a failure leaves nothing behind. The payload is 5 MiB plus 123 bytes, so the copy spans several buffers and ends on an odd tail. There are two chunk offsets, and the second sits 4 MiB in, so the `stco` rewrite is exercised past the first buffer. The test checks that the cross-file-system output has the same size as the input, is byte-identical to the same-file-system output, and has the payload right after the head, the index and the 8-byte mdat header.